Dragging to rotate the scene feels sluggish, because every mouse move repaints the whole picture from scratch. Drag frames should get cheaper. What ends up on screen during a drag must still look exactly like a full repaint, including labels and the sphere, so a faster drag never shows a stale or wrong image.

At present, each `Bewegen` during a drag calls `PufferZeichnen`, which rebuilds a `QImage` when needed and has `ansicht_.Zeichnen` paint the entire view into it. I plan to move the buffer into a `TFensterpuffer` that keeps the background from a drag's first frame and paints only labels and scene over it on later frames. `PufferZeichnen` gets a `ziehend` flag, which `Bewegen` passes as true. The kept background has to be dropped in `Druecken` and `Loslassen`, since options or the sphere may change between drags. `Puffer()` now returns the buffer's image. I also want timing hooks in the paint and mouse-move events so drag frames can be measured.

The risk is that a drag frame drifts from a full repaint. So the test presses, moves in three steps, checks `Zieht()` at each step, copies the buffer, calls `Neuzeichnen`, and requires the images to be equal. The scene has both a point with a label and a line.